The daemon already refuses a users file that others may write, but it accepts one that its group may write, even though that file could just as well have been written by someone else. A group-writable users file should be refused too, both at start and when it is reloaded on SIGHUP. At start this should stop the daemon with exit status 64 and one clear stderr line naming the file and the chmod to run. On reload, the users loaded before should stay in effect.

Today the users file is refused when others may write it, and the start then fails with exit status 64 and a message containing "others may write". A file with mode 0660 or 0620 gets past that check. Its lines are then parsed and its users can log in. The lines themselves are not the problem: a file created by the passwd helper with perfectly good entries should still be turned away if its group has write permission. So the group-write check has to happen on the file's mode, before or regardless of the content.

The natural place for it is wherever the others-may-write test sits now. I add a sibling condition on the group write bit there rather than a separate pass, so that the start path and the SIGHUP reload path reject the file for the same reason with the same words. That shared loader probably exists, since the reload message wraps the same "PATH: refused: ..." text. The wording should be "its group may write the users file (chmod g-w PATH)", in the style of the existing refusal. On reload, the failure must go through the existing "was not reloaded, the users loaded before stay" message and leave the old user table untouched.

The tests should pin the exact stderr at start: a single line "velmar: PATH: refused: its group may write the users file (chmod g-w PATH)", exit 64 and empty stdout. Mode 0620 shows that group read is not what matters. For reload, I rewrite the file with a valid new user, set it to 0660 and send SIGHUP. The test then checks the full refusal line and that the new user gets "Login incorrect".